The console player opens the stream library's sound device at start-up, even for a song that never plays a sample or a stream. That song should use only the synthesizer's device. The window should keep opening the device at start-up and after a device change.

Today Session::create reads the settings and then calls sound.openDevice on the stored wave device whenever the audsink library is present. The console player shares that path, so a song that uses only MIDI still opens a second sound device. The window wants the device ready early, and the player wants it only on demand. So I am putting a flag on SessionConfig that defaults to false and keeps the window's behaviour. The console sets it to true. The session turns that choice into either openDevice or openDeviceOnFirstUse in one helper, openWaveDevice, which both start-up and device changes call.

The sound bridge and its entries now come from the audsink_bridge library, so the header includes audsink_entries.h and qualifies AudsinkEntries and audsinkLibrary. A device that fails to open at creation should map to NoAudsink, the same as a missing instance. Tests should pin down two things. With the flag set, open_device is not called until the first sample load or stream creation. Without the flag, the device still opens at start-up.